The test sources are formatted inconsistently. Some namespaces open their brace on the same line, include order drifts, trailing comments are aligned by hand, and long expressions wrap unevenly. The code should be brought in line with the project's formatter settings so that future changes do not carry unrelated whitespace churn.

In this test file the anonymous namespace opens with its brace on the same line. The rest of the codebase probably puts the opening brace on its own line. The long EXPECT_EQ in the ReadHidden test also wraps its second Padded operand under the first, which does not match the formatter's continuation style. I am not changing any behaviour. The expected bytes stay exactly the same: the first 31 typed characters plus a NUL, then the remainder plus two NULs, each passed through Padded. The formatter would produce this layout anyway, so doing it by hand now avoids spurious hunks later.

The same pass touches the sibling files. Both anonymous namespaces and the hxtest namespace get the same brace fix. In the supervisor source I put cstdint before cstdio, realign the Supervisor member comments, and wrap the RunOnTerminal signature. Nothing new needs a test. The existing suite should build and pass unchanged, and that is the check I care about.